Daymark's calendar window has no way to bring events in from an iCalendar (.ics) file, and no way to save its events to one. Users want context-menu items that let them pick a file to import or export, and that report afterwards how it went.

The window's RunCommand is going to dispatch the new import and export menu items to ExchangeIcalendar. That code asks the window host for a file path and then asks the data source to do the work. The host interface gains ChooseIcalendarFile, which returns an empty string on cancel, and ShowIcalendarResult, which reports the outcome. Both have do-nothing defaults in the interface. This host implementation class, made by the registry adapter, has to override both so the real application shows native dialogs. I'll declare them here under a new LaunchIcalDialogs.cpp section, alongside the existing per-family sections. I'll also list that file in the header comment. Putting the file dialogs in their own translation unit follows the way the style and event dialogs are already split.

The overrides only cover the UI part: the open or save dialog chosen by forWriting, and a message box styled by failed. Parsing and writing the file stay in the calendar manager. The tests use a fake host that records "open file" or "save file" and the messages it is given. They should pin down three things. A cancelled dialog calls neither the source nor the message. The chosen path goes to ImportIcalendar. The summary text is passed through, with the failure flag set when the file is refused.